Every matrix product larger than the small stack-packed size allocates and frees a fresh heap buffer for its packed operands. A network issues many mid-sized products, so this per-call allocation becomes real overhead. The goal is for these mid-sized products to stop allocating on each call. Very small products should stay on the stack, and very large ones may still allocate. Products that start on a thread which is waiting inside another product, because it took up an outer parallel task, must still work correctly. Their results must match, bit for bit, what each product gives when run alone.

In run_panel the packed A and B operands share one region of a_len + b_len doubles. When that total is at most kSmallPack (2048) the region is a stack array. Otherwise a std::vector is resized to the total on every call. So each product past the stack limit pays a heap allocation and a zero-fill, even though the packing overwrites every value, padding included, before anything reads it. For a network that runs the same mid-sized shapes over and over, this is wasted work on every call.

The obvious fix is a thread_local buffer that grows to the largest size seen and is reused. A bare thread_local is not safe here, though. While one product on a thread waits inside the parallel machinery, that thread can take up an outer task that itself calls gemm. The inner product would then pack into the same buffer the outer product is still using. To guard against that I give the kept buffer a busy flag. A product claims the buffer only when it is free, and it releases the buffer through a destructor so that every exit path resets the flag. If the buffer is busy, the product allocates its own storage for that call, exactly as today. I wrap the three tiers (stack, kept, own) in a small RAII class, PackSpace, so run_panel just asks for a pointer.

The kept buffer also needs a cap, kKeptPack at 1 << 18 doubles. Without it, one huge product would leave a large allocation pinned on every worker thread for the rest of the run. Above the cap the product allocates per call, as before. When the kept buffer has to grow, I release the old storage before allocating the new one, so the peak memory is not old plus new. I use new double[len] instead of a vector so the memory is not zero-filled, which is fine because packing writes everything first. One more point: the stack array now lives inside the PackSpace object on run_panel's frame, so the stack usage stays about what it was.

The fallback rule is the part that matters most. A nested product must never share storage with a product that is still in progress, and the kept buffer must always be released again afterwards. Both the stack tier and the own-allocation tier are private to their call, so only the kept tier needs the flag.

The test should run products from inside parallel_rows tasks, so that waiting threads pick up outer tasks and call gemm while their first product is still running. It should compare each result with memcmp against the same product run alone. The shapes should fall on both sides of the limits: one that fits on the stack, one that fits in the kept buffer, and one large enough to exceed the kept limit. Probably one mid-sized shape reaches the kept buffer and a larger one forces the own-allocation path; the test should check which tier each shape actually hits. Enough tasks are needed (48, cycling through the shapes) so that nesting really occurs.